A new window, reached from Window > All Logs by Time, shows every open log's lines together, in order of time. File > Close and File > Print ignore it when it is the active window, because they only act on document windows. Closing it or printing its rows from the File menu should work the same way it does for a log document.

Right now FileCommands::close asks m_host.activeDocument() for a frmDocument and closes it. FileCommands::print returns early when there is none. The merged window is a frmMerged sub-window of the workspace, not a frmDocument. So with it active, both commands silently do nothing. I'll check the workspace's currentSubWindow with qobject_cast<frmMerged *>, the same test the copy and filter commands use for that window. In close, it's only a fallback after the document branch, which keeps document behaviour unchanged. In print it has to come before the activeDocument lookup and then return. It builds a high-resolution QPrinter, passes merged->hasSelection() to m_dialogs.printDialog so the selection option matches, and calls merged->print(printer) only if the dialog is accepted.

frmMerged needs close, hasSelection and print, so I'll confirm it has them. The file now includes the merged header and QMdiArea. Tests should cover three cases with the merged window active: Close actually closes it (and the QPointer in WindowCommands clears), a cancelled print dialog prints nothing, and the dialog offers the selection option only when rows are selected. A fourth test should confirm document printing and closing still work as before.